The session state for "a mailbox is selected" goes by a garbled name, Veve4Delected, unlike its siblings Imap4NonAuthenticated and Imap4Authorization. This makes the state checks hard to read and hard to search for. It should carry a proper IMAP-style name everywhere, with no change in behaviour.

This file defines SEL from Veve4Delected for the command table. AnnounceAfter uses the same name to return early when the session is not in the selected state. Every command that needs a selected mailbox also tests this name: fetch, store, search, copy, move, check, expunge, close and uid; idle tests it as well. Mailbox opening assigns it too, and so do the test fixtures. The name is the only problem. The value 2 stays the same, so what I am fixing is readability, not behaviour.

I rename the enumerator to Imap4Selected and update every use, including the tests. I could do a single hard rename, but view.cpp is about to be rewritten, so I keep Veve4Delected as an alias equal to Imap4Selected with a comment saying it goes away with that rewrite. View.cpp then still compiles untouched. Because the alias has the same value, mixed uses still compare equal. The existing state tests, such as FETCH answering NO outside the selected state, should pass unchanged. A grep afterwards should find the old name only in view.cpp and the alias.